Importing reads its files in two different ways. The desktop dialog has its own size check and says only "Could not read …" when a file fails. The command line reads any file whole, with no size limit and no check of what kind of file it is. Both should read import files the way the diary reads its own: regular files only, nothing that could hang, the same size cap, and a message that says what went wrong. Separately, the import dialog reads every file twice when it opens. Until the person picks a unit, weights that name no unit are taken as kilograms, even for someone who weighs in pounds.

Today `RunImportCommand` loops over the chosen names. For each one it checks `QFileInfo(name).size()` against a local `kMaxImportFileBytes` of 512 MiB, opens a `QFile` and calls `readAll()`. Any failure gives the same generic "Could not read %1." and stops the import. The command-line `RunImport` has its own `ReadWholeFile` built on `std::ifstream`, with no cap at all. Its only messages are "cannot open" and "cannot read". Neither path refuses a FIFO or a device, so a read could block. The diary's storage layer already has `ReadStoredFile(path, limit)` and `FileErrorMessage` for its own files. That is the behaviour I want for imports too.

So I'll add one shared reader next to `ReadImportFile`. It is `ReadImportSource(path)`, which returns the bytes or a problem string, and the cap constant moves beside it in the import header. It wraps `ReadStoredFile` with `kMaxImportFileBytes`. A stored error becomes its `FileErrorMessage`. Having no bytes and no error means the file is missing, which I report as "cannot open … : there is no such file". Both the dialog and the CLI call it. The dialog passes `QFile::encodeName(name)` so the path bytes match what the filesystem expects. It then shows the problem text in place of the generic message. The other option is to keep a Qt reader and a std reader and fix each one. That would keep two size checks and two sets of wording, which is exactly the drift I'm trying to remove. The storage reader needs the atomic_file and file_error headers in the import source. While there, I'll fold `RecogniseImportFormat` into a private `IsLibraFile` check. Its only caller is `ReadImportFile`, though I still need to confirm nothing else uses it before I drop it from the header.

In the dialog, the constructor calls `BuildChoices()`, which does a `Read()`, and then `Refresh()`, which does another `Read()` through `PlanImport`. Every file is parsed twice before the window appears. I'll read once in the constructor and pass that batch to `BuildChoices(batch)` and a new `Preview(batch)`. `Refresh()` becomes `Preview(Read())`, because once the person changes a combo the files really do need re-reading with the new options.

That single read happens while `m_unit` is still null. At present `Read()` treats a null combo as kilograms. With one read and no second pass, that first guess is what the person sees. It should match the user's own unit, so a null combo falls back to `!m_target.settings.UsesKilograms()`. I expect the unit combo is also preset from the user's unit, so the first preview and the combo agree. That needs a look in `BuildChoices`.

Tests should cover several cases. A missing path gives the "no such file" message on both front ends. A file over the cap and a non-regular file, such as a FIFO or a directory, are refused with the storage layer's message and do not block. A normal CSV or Libra file still imports unchanged, including one with a BOM before `#Version:`. For the dialog, a pounds user whose file has unitless weights should see pounds in the first preview.